The window for opening an existing fault log cannot fill its contact drop-down with the customer's contacts, because the shared fault-window code that does this is closed to derived windows. Opening a log should list the customer's contacts and pick the right one, even among namesakes.

FaultWindow has a private helper, addCustomerContacts, that adds each contact of SelectedCustomerId to the ContactName list together with its id and reports whether any were added. Because it is private, a window derived from FaultWindow cannot reach it. The window that opens a stored log, probably a FaultWindow subclass, needs exactly this when it loads a log's customer and contact. Otherwise it would have to copy the lookup, and the two copies could drift apart.

I'll move the declaration into the protected section, next to the protected constructor, and keep its comment. I won't make it public, since only derived windows need it, and its behaviour stays as it is. Carrying the id matters because two contacts of the same customer can share a name, so picking by name alone could choose the wrong one. A test should open a log whose customer has a namesake contact and check that the drop-down lists that customer's contacts only. It should also check that the log's own contact, found by id, is the one selected.